Every attribute a save sets or removes is written into the parsed libxml2 tree straight away, and it is also remembered in the edit list used to rewrite the original text. Usually the tree is never written: the saved file is the source text with only those attributes changed. So a drawing with many elements holds each new value twice, once in the tree and once in the edits. The tree should take a save's attribute changes only when it is actually written out. The result must be the same as if the tree had been edited right away.

Right now `setAttribute` calls `xmlSetNsProp` and then `remember`, and `removeAttribute` calls `xmlRemoveProp` when `xmlHasNsProp` finds the attribute. The tree and the remembered edits always agree, but every value is stored twice. The tree is only serialised in `Drawing::text()`, and only when the kept text cannot be produced. So in the common case the tree copy is wasted memory.

My plan is to defer the tree writes. `remember` will return the index of the attribute in the node's edit list. The two public calls will push a small record holding the node, that index and whether it was a set or a remove. A new `applyToTree` replays those records in order, reading the value from `edits_` at replay time, and then clears the queue. `Drawing::text()` calls it just before `xmlText`.

I could store only the final state per node and apply that, but then the order of new attributes in the tree could differ from immediate editing. Storing the name and value in each record would bring back the duplication I want to remove. An index into the node's edit list keeps the records small. Since each record looks up the current value, a value set and then changed still ends at its last value. The same holds for a set and then a remove. Renames still change the tree at once, as now.

There is one edge case. `removeAttribute` used to ask the tree whether the attribute exists, but the tree is now stale. So I need a `has` check that looks at the remembered edit first: present if it holds a value, absent if it was removed. Only when the node has no edit for that name does it fall back to `xmlHasNsProp`. Without this, removing an attribute that was set earlier but not yet applied would be skipped.

Tests should pin down three things. A save that keeps the text leaves the parsed tree unchanged. A later fallback write still shows every set and removal, with last values and a sensible attribute order. Removing an attribute set only in the edits is honoured.